When someone edits a scenario's description and saves, the whole description block in the file is replaced, including its BEGIN_DESC and END_DESC lines. Any comment on those lines, their spelling or case, and their indentation are lost, even though only the text between them changed. The save should change only the text the person wrote. The marker lines stay exactly as they were, and a block left open to the end of the file gets its closing line. A file with no description block should keep getting one after its HTML block, or at its start.

Today `description()` uses a local helper, `firstBlock`. It finds the first line that starts with BEGIN_DESC and, once comments are cleared and the line is trimmed, equals it. It then scans for the matching END_ line or stops at the last line. The caller erases that whole range, markers included, and inserts every line of the freshly built `block` in its place. So the BEGIN_DESC and END_DESC lines are always regenerated. Whatever the author had on them (a trailing comment, different case, indentation) disappears. The same helper locates the HYPERDESC/URLDESC block for the fallback insertion. That matching is probably not identical to how the reader finds these blocks, so writer and reader could disagree about which lines are the description.

I want to drop `firstBlock` and ask `descriptionBlockLines` and `htmlBlockEnd` instead. These are probably the lookups the reading side already shares, so both sides point at the same lines. Inside an existing block I keep the first line, and the last line too when `keyOf` says it is END_DESC. I erase only what lies between them and insert the inner lines of `block`, skipping its opening line and, when the file already closes the block, its closing line. When the block runs to the end of the file without END_DESC, the closing line from `block` is inserted, so the file comes out well formed. I also have to handle a block that is just its BEGIN_DESC line on the file's last line. Then `at->second` equals `at->first`, nothing is erased, and the erase range must not underflow. The other branches keep their behaviour: an empty description with no block writes nothing, and the start-of-file case is unchanged.

The comment on `description()` should state this contract, including why the new block goes after the HTML block: the simulator shows DESC before HYPERDESC. That comment now lives at the function rather than inside the branch.

Tests should pin down several cases. A BEGIN_DESC line with a trailing comment or odd case survives a description edit byte for byte, and so does its END_DESC line. An unterminated block gains END_DESC. A BEGIN_DESC on the last line works. A file with only HYPERDESC gets the new block right after it, and a file with neither gets it at the top. Each case should read back to the text the person wrote.